The state of the pointer gesture in progress is scattered today. The containers object holds whether the last menu belongs to a container, whether the last click was on the background, the drag anchor point, and the shrink-back and auto-expand suspensions. The shortcuts object holds the pressed link separately. Both shortcuts and containers read and write each other's fields for what is really one press-drag-release interaction. The goal is for this per-gesture state to live in a single place on the workspace that every part reaches the same way. Behaviour must stay exactly as it is.

At the moment `Containers` declares `MenuForContainer`, `LastClickOnBackground`, `DragAnchorX`/`DragAnchorY`, `ShrinkBackSuspended` and `SuspendAutoExpand` as public members, under a comment about the automatic fold, expand and shrink. `Shortcuts::Link_MouseDown` takes `m_ws.containers()` only so it can clear `MenuForContainer` and store the drag anchor there. It also sets its own `PressedLink`. `mnuSelectAll_Click` and `mnuLinkSelect_Click` branch on container fields that were last written by whichever press came before, whether on a title, the inner area or a shortcut. The data describes one gesture across several kinds of object, so filing it under `Containers` is misleading. It also couples shortcuts to containers for no reason except this shared scratch state.

My plan is to move these fields into an `app::PointerGesture` that the workspace owns and hands out through `m_ws.gesture()`, the same way it already hands out `containers()`, `shortcuts()` and `dragDrop()`. `PressedLink` moves there as well. `JustShrunkContainer` and `DblClickObnLabelDelay` stay in `Containers`. They concern the container widgets themselves, not a press that any part can start, so I leave them alone. I could have moved everything into `Shortcuts` or kept getters on `Containers`. Both would keep the cross-reference in one direction or the other. A neutral holder on the workspace removes it.

The mechanical work is this. In `lblName_MouseDown` I take a reference to the gesture once and set `MenuForContainer`, `LastClickOnBackground` and the anchor through it. In `lblName_MouseMove` and `MoveSelectedGroups` I read the anchor through a const reference. The early return when X and Y equal the anchor must keep its exact comparison. `Link_MouseDown` writes `PressedLink` and the rounded anchors into the gesture, still rounding with `containers::roundLong`. The menu handlers read the gesture's flags. `mnuSelectAll_Click` still needs `c` for its other branches, so that local stays. Other readers of `ShrinkBackSuspended`, `SuspendAutoExpand` and `PressedLink` also need to move, probably in `grpBorder_MouseDown`, the double-click shrink path and the drag-drop code that resets `PressedLink` to -1. I still need to search the project for every use.

One edge case matters. These values persist deliberately between gestures. A right press on a container title sets `MenuForContainer` without touching the anchor. A later left press on an icon relies on the anchor left behind. The defaults must stay the same: false for the flags, 0 for the anchors, and -1 for the pressed link if that is what `Shortcuts` used. The `LinkDragging` test checks -1 after Esc. The gesture object has to live as long as the workspace, not per event, or that carry-over breaks.

The tests change only where they reach the state. `c().MenuForContainer`, `c().LastClickOnBackground`, `c().DragAnchorX` and `s().PressedLink` become `ws.gesture()` accesses, with the same expectations. These include the "halves to even" rounding of 100.5 to 100, the select-all choice between the background and the current container, and invert toggling containers or shortcuts depending on `MenuForContainer`.

What the tests should pin down is that a shortcut press clears the container-menu flag and records the anchor in the shared place. A title or inner-area press must set the flags that the menu handlers later read. The pressed link must be visible through the workspace after a press and reset after a cancelled drag. Since the behaviour is unchanged, the existing assertions, pointed at the new holder, are the right check.